When the current record's Mode names no row, the Calculate button should stay silent: no message, no change to the record, no result window. Today the click handler keeps its own range check apart from the calculation, and nothing tests this case.

Right now cmdCalc_Click checks whether CalcData.Mode lies between 1 and 3 and returns early otherwise. Only then does it fetch RowBoxes(mode), copy each box's text and hand the texts to Calculate. That duplicates a judgement Calculate already makes: it answers NoMode for a mode without a row. Two places deciding validity can drift apart, for example if a row is added and only one range is updated. I would rather drop the early return and let Calculate's outcome drive what the button does.

Without the guard, RowBoxes is called for any mode. A mode without a row has no boxes, so the array holds null pointers. The loop must skip those and leave the texts empty instead of dereferencing them. I still need to check that the switch on outcome.status treats NoMode as a quiet no-op, and that RowBoxes really gives nulls rather than failing.

The test should fill in row 1 so that a wrong path would visibly calculate, then set Mode to 0 and click. It should then confirm three things: no messages appear, CalcData equals its state before the click, and no frmResult opens.